The window's test fixture still expects the window to pause before a report by calling the services' pause, and it records those pauses there, with a mutex, on the command's thread. The window now waits on its own clock instead, and the services' delete calls no longer return an optional byte count. The fixture has to follow both changes. Tests should still see each pause the window makes and its length, without waiting a real second for it, and a pause made through the services should fail the test.

Today RecordingServices overrides pause() to push the duration into a vector under a mutex and then call onPause. Commands call it from their own thread, so pauses() copies the vector under the same lock. Its deleteFile() sleeps for slowness and returns the base class's std::optional<std::uint64_t>. The services interface now returns a Removal from deleteFile() and removeFolder() and drops whyKept() and resetAttributes(), so the override's return type has to become Removal. It still sleeps for slowness and forwards to PosixOsServices::deleteFile unchanged.

Pausing now belongs to the window, through QtCourseClock::waitThen on the window's thread. So I move the recording there. A RecordingClock subclass stores each delay, calls onPause while the window shows the pause, and then hands the continuation to QtCourseClock::waitThen with a zero delay. I keep the continuation on a Qt timer rather than calling then() inline. That way the report still arrives later on the event loop, as it would after a real wait, and code that runs after waitThen returns is not skipped over. Everything stays on one thread, so the mutex and the copy go away and pauses() can return a const reference. In RecordingServices, pause() becomes an ADD_FAILURE. A window that still pauses through the services would otherwise pass silently while still blocking.

The fixture owns the clock and passes it to the form, probably through a TForm1 constructor that takes the services, a MessageBoxRunner and a clock pointer. I pass a default MessageBoxRunner{} there. The order of the members matters. The form uses the clock until it is destroyed, so clock_ must be declared before form_ and therefore destroyed after it. I note that in a comment. A clock() accessor sits beside os(), and onPause and pauses() move off RecordingServices.

Every test that read os().pauses() or set os().onPause needs to switch to clock(). I still need to check those tests. It also needs a look at whether any of them relied on onPause firing on the command thread. It now fires on the window's thread, which probably makes checking the window's state from inside it simpler. The tests should pin down three things. The recorded pause lengths must match what the window asks for. The window must show the paused state when onPause runs. No call to the services' pause must happen during a clean.